Pictographs on the LCD screen look wrong at the sizes the screen uses. Today a design is stretched to fit a fractional two-cell rectangle, so its dots can come out uneven or blurred. A handset shows crisp dots, so each design should be enlarged to a whole-pixel square by repeating dots by nearest neighbour only, with no smoothing and nothing painted outside the square. At twice the design size, every dot should be exactly 2 × 2 pixels. This should hold for every pictograph code at each LCD size, and there should be a test that keeps it that way.

The LCD painter draws a pictograph by building a QRectF two half-width cells wide from twips and handing it to the same drawDots path that drawPictograph uses. That rectangle's origin and extent are fractional. The painter fits the design into it, so at a size that is not a whole multiple of the design, dot rows and columns probably land on uneven pixel counts and edges can blend. That suits a scalable picture but not an LCD, where every dot should be a block of solid pixels.

I want a second entry point that takes a whole-pixel top-left corner and an integer size. For each target pixel it takes the design dot under that pixel's centre and fills runs of set pixels as one-pixel-high rectangles. Sampling at centres with integer arithmetic, (2t+1)·n/(2·size), gives plain nearest neighbour: whole-number repetition when the size is a multiple of the design size, and evenly spread repeats otherwise. I don't want to scale the painter here, because a transform would bring back the fractional edges I'm trying to remove. Filling runs keeps the number of fillRect calls small. Out-of-range codes and non-positive sizes should draw nothing. The marks need the same treatment, at half width when they take one cell.

The test has to check several things at the sizes 12, 14, 16 and 24, for every code. First, the painted square on a white canvas with a margin must contain all the black, so nothing leaks outside. Second, every pixel must be pure black or white. Third, if I collapse runs of equal rows and then equal columns, the result must match the collapsed design. That comparison works for any nearest-neighbour enlargement that keeps every source row and column, which sizes at or above the design size should do. Fourth, where the size is a whole multiple, the image should equal QImage::scaled of the design exactly. Its default fast transformation is nearest neighbour, which pins down the 2 × 2 dots at 24.

The painter side still needs a look. Pictographs should be placed with the new call at the dot face's size and clipped to the screen box, and the changed rectangle should cover the cells drawn.